The shop wants three new lists: receivables by age (who owes what, and for how long, as of a chosen day), service reminders that are due, and a vehicle's visit history. Today the repair item catalogue has no place to record service intervals. The schema also has nothing that lets these lists find their rows without reading every order and every receipt. On a shop with years of data they must stay quick, reading only the rows they show.

BuildTables declares each table's columns and indexes. An index entry can carry a unique flag, a filter and the schema version it arrived in. Receivables by age starts from repair orders that still carry a balance (余额), which is a small share of WSDJ, but WSDJ has no index on 余额. I add a plain index `ix_wsdj_balance` on that column with no filter. A filtered index such as "余额<>0" might be smaller, but it only helps if the planner can match the report's exact predicate. The report also has to add back write-offs from checked receipts dated after the chosen day. ARPReceive has no index on its date, so I add `ix_arpreceive_date` on progID and 单据日期. That lets the receipt query filter on progID and then take a date range.

For service reminders, the repair item table pdmwxxm gains two interval columns, 保养月数 and 保养公里, both numeric, where 0 means no reminder. All of these arrive in schema version 6, so existing databases pick them up on upgrade. I still need to confirm that the upgrade adds the new columns with 0 in existing rows rather than null. A query-plan test should run the history, service-due and aging loaders against demo data and require that they read through indexes, not full scans.